The game has no way for players to make levels of their own, and no place to keep their own levels or ones that friends send them. I want two new screens: a level editor, reached from a "Make levels" button on the main menu, and an own-levels screen listing "My levels" and "Levels from friends", reached from two buttons on the pack screen. They have to fit the same screen switching as every other screen: the right timer runs, only their controls show, and keyboard or pad focus works on them. Without this, players can only play the built-in packs.

Screen switching in this file runs off ScreenTable, one row per Screen value, in Screen's order. Each row names the timer that drives the screen, the control groups it shows, the extra groups it may show, and whether it is inside a level. ControlsOf turns a set of group bits into the actual controls, one add call per group with a fixed brace list. The table is declared with a literal size of 12, both here and in the header, so every new screen would mean touching that number in two places, and a mismatch could slip by unnoticed.

I add Editor and OwnLevels to the Screen enum, followed by a Count entry that is not a screen, and size the table as static_cast<int>(Screen::Count) in both the declaration and the definition. The size then follows the enum by itself. The two new rows go at the end, in enum order, because the header comment says the table is in the order of Screen and lookup probably indexes by it. Editor runs on EditTim with EditorControls. OwnLevels runs on OwnTim with OwnLevelsControls. Neither is in-level, so both rows get false.

The entry points need their own bits. The main menu's "Make levels" button, MakeBtn, joins MainButtons, so it shows and hides with the other main buttons without any new wiring. The pack screen's two buttons are a separate group, OwnLevelsEntry, which I add to the Packs row alongside BackButton. I could have folded them into BackButton, but that group is also used by Help and Best, and the buttons must not show there. This brings the groups to eleven bits, more than the old AllControlGroups mask of (1u << 8) - 1 covered. I widen it to sixteen bits so that anything hiding every group also reaches the new ones. It still needs a check wherever that mask is used.

The editor's and own-levels screen's controls are built elsewhere, and their lists are probably not fixed. The panel and the code entry mean those lists come from EditorControlList and OwnLevelsControlList as vectors. So the add lambda takes a const vector reference instead of an initializer_list. The brace lists at the existing call sites still convert to a vector, so they stay as they are. The pack entry buttons live in the own-levels state as Own.PacksMineBtn and Own.PacksFriendsBtn.

Elsewhere, FocusablesOf and DefaultFocus need cases for the two new screens, and the Packs case has to include OwnLevelsEntry. FormAction has to route actions to the new screens while their timers run. The header comment listing who calls SwitchScreen gains ShowOwnLevels. A test should pin down that the table has one row per screen and that row i's Id equals Screen i. It should also check that the Packs row exposes the two entry buttons, that Help and Best do not, and that ControlsOf(AllControlGroups) includes MakeBtn and the editor and own-levels controls.